The usage text that usageText() prints no longer matches what the program does. It never says that a stray word starting with "-" aborts the run before anything is read or sent. It gives no range for -auth. It hides that -interval is always checked. It claims Email_Log gets a row per recipient. It omits -insecuretls and -dryrun entirely. Users rely on this text to build scheduled command lines, so it should describe the real behaviour and list every option.

usageText() returns one long help string, grouped into sections such as "System database", "Mail server and sender", "What is sent" and "Status and logging". It is documentation only, so the fix is to bring the wording in line with what the parser and the sending code probably do now. Each claim still needs checking against that code. I need to confirm that an unknown dash-word, one that is not consumed as an option's value, stops the run up front. I also need the accepted -auth values, 0 to 5, or 0 to 2 together with -cdo. And I need to check that the 0–47 bound on -interval is validated even when multiple send times are off.

The Email_Log line is the most misleading. If the logging code writes one row per message with all recipients joined into one text, then "a row per recipient" sends anyone querying that table in the wrong direction. I also add the two options missing from the list. -insecuretls goes with the other SMTP settings, since it concerns the mail server's certificate. -dryrun goes under "What is sent", as it prints what would be sent and changes nothing. Both entries need a check that the parser really accepts these exact case-sensitive names.

The text is hand-aligned at a fixed column, so any continuation lines have to be indented to match, as the new -interval and -emaillog lines are. A test should compare the usage output against the set of options the parser accepts, so that no option goes undocumented. It should also check that an unrecognised "-x" word ends the run with nothing sent, as the text now promises.